The view scroll test that checks idle scroll messages repaint nothing is flaky under load. It draws a magenta marker over the main window and waits for it to show. If a paint from the earlier zoom step is still queued, that paint can land after the marker and wipe it. The test then fails or times out, and the failure has nothing to do with scrolling. The check should run only once the marker has truly stuck. That way a later loss of the marker can be blamed on the scroll messages alone.

Right now the test gets a DC for p.main, fills a magenta square at 100..140, releases the DC, and waits up to 5000 ms for client_pixel(120,120) to read 0xFF00FF. Near the bottom limit it does the same again by reusing the same dc, mark and brush variables. The wait only re-reads the pixel; it never redraws. So if a pending WM_PAINT from the zoom arrives just after the fill, the marker is gone for good. The wait runs out, or worse, the pixel was read as magenta just before the late paint cleared it. The later "scroll did nothing" checks would then fail wrongly.

I plan to fold the whole draw into one lambda, draw_marker, and hand that to wait_until so each try draws again. Each try first flushes pending paint with RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN) on p.main. It then draws the marker, calls settle(p.main), and sleeps 200 ms before reading the pixel. That way a stale paint that was still on its way has time to show up and undo the marker before the check counts it. The lambda returns false when GetDC fails, so a missing DC means another try instead of a hard assert. Extending the read-only wait alone would not help, because the marker never comes back once wiped. Using the lambda at both sites removes the duplicated fill code and the leftover dc/magenta variables.

With the 200 ms pause, each try takes at least that long, so the 5000 ms budget allows a limited number of tries. That is enough to get past one late paint. The scroll steps and their position checks stay as they are. The test still holds that after the marker stands, idle scrolls at the left/top edges and at limitY leave pixel (120,120) magenta.